The web view tests that wait for a stalled subresource load to begin poll the hook's list of recorded referers directly from the test thread. The loading thread appends to that same list while loads run, so the poll is an unsynchronized read of a container that another thread mutates. This is a data race that thread sanitizers can flag and that can make these tests flaky or crash. The superseded/stopped-load and never-ending-page timeout tests should wait for loads to start without racing the loader.

TableHook already guards its state with mu_. The surrounding unchanged code locks it when it serves a request, and release() takes it too. The tests, however, call hook->referers.empty() and hook->referers.size() inside eventually() lambdas on the test thread with no lock held. Loads run on the loading thread, which probably pushes onto referers while the test polls. So an unlocked read of a std container can overlap a write to it.

I want a small accessor on the hook that takes mu_ and returns referers.size(). I'll call it started(), since "how many loads have begun" is all the tests need. I prefer this to exposing the mutex or copying the vector under the lock. A count answers both checks, "> 0" in place of "not empty" and "== 2" for the second stalled script. It also keeps locking inside the class, next to release(). I need to keep mu_ usable from a non-const method. Making started() non-const avoids needing mu_ to be mutable.

I still have to check whether other tests read referers directly while a load is still running. Reads after waitForLoads has settled are probably fine, but any poll during an active load should switch to the accessor. The behaviour the tests pin down stays the same. In the superseded/stopped test, each stalled script must have been requested before the next load or stopLoading is issued. In the timeout test, the stall must have started before the clock advances to 29.